The report test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line. Some long initializer lists pack several strings or pairs onto each line. Trailing comments are padded with extra spaces. Running the formatter over these files produces noise, and reviewers see style churn mixed into real edits. I want the PDF output tests, and the other report test files touched alongside them, brought into line with the formatter's output. There should be no change to what any test checks or how it behaves.

The PDF output test file defines a few helpers in an anonymous namespace: ensureApp, which lazily creates a QApplication from static argc and argv, and expectInOrder, which walks a string and requires each part to appear after the previous one. The rest are gtest cases such as GroupedStatementReadsBackPageByPage, PrinterPathHonoursPaperAndOrientation, NoDataWritesNothing, UnwritableFileIsAnError and PrintingWithoutAPrinterIsAnErrorNotACrash. Every one of these definitions puts its opening brace on the following line, Allman style. That disagrees with the attached-brace style the formatter wants for functions.

The other thing the formatter objects to is the long expectInOrder call in the grouped statement test. Its initializer list is bin-packed: several literals per line, starting with the era date and report title, then the name, day headers, per-site values and totals, ending with the page marker. The formatter wants one element per line once the list has to wrap. So I'll lay it out one entry per line and keep the elements, and their order, exactly as they are. That matters here because expectInOrder is order-sensitive. Reordering or dropping an entry while reflowing would quietly change what the test asserts. That includes the computed ones, site + "1", squeeze(names[page - 1]) and std::to_string(page) + "／3ページ".

The sibling test files need the same treatment so the whole test directory is consistent, and I'll do them together. The preview window tests have Allman helpers (ensureApp, button, darkPixels) and test bodies. The Jet record source tests have the YearReport constructor, makeDatabase, and a packed expected[] array. The field text tests have packed font-name pairs in the FontMap case and trailing comments on the ExactSum additions that are padded into a column. For those comments I'll let the formatter's alignment win and not keep the hand-padded column. In every case only whitespace and line breaks move.

I could hand-edit just the brace placement and leave the packed lists alone, since they still read fine. That would leave the files non-idempotent under the formatter, so the next person to format would reintroduce the churn. Running the formatter and taking its output wholesale is the point.

The edge case to watch is that nothing semantic slips through a reflow. The UTF-8 Japanese literals have to survive byte-for-byte, including the full-width slash and "ページ". The arithmetic in the ExactSum expectation (3000 + 5 - 1 + 25000) must be untouched, along with the comments explaining each added value. Trailing commas in initializer lists should stay where they are, so the formatter keeps choosing one-per-line.

No new tests are needed. The existing suite is the check: it should build and pass exactly as before, with the same in-order expectations, pixel counts and skips. Running the formatter a second time over the files should produce no further changes, which confirms they are now stable.